From the report preview there is no way to open the template in the designer, change it, and see the result. A user who spots a wrong text has to close the preview, edit the file elsewhere and run the report again. The preview should offer editing for templates loaded from a file. After the designer saves and closes, the pages should be rebuilt from the saved template. Templates set in memory, such as the embedded plan report, have no file to save to, so editing should not be offered for them.

Today Report::loadFromFile checks that the path is a file and reads it through TemplateInheritance with the given templates folders. It keeps only the merged template and forgets both the path and the folders. So the viewer cannot tell a template loaded from a file apart from one set in memory, and after the designer saves it cannot read the file again the same way. I will store the file name and folders on a successful load and expose the file name. A reload re-runs loadFromFile with copies of those values; the copies matter because loadFromFile assigns the same members it is reading from. clear() has to drop both. setTemplate probably should clear the file name too, so an embedded template offers no edit; I still need to check that.

The designer also needs the data sets it can offer for dragging onto bands. Report holds m_sources as a hash, whose order is arbitrary, so I return each registered source's name and fieldNames() sorted by name. The viewer can then build its list from that. A test should load a file, change a memo's text in the designer, save, and check that the rebuilt preview shows the new text. It should also check that a template set in memory has no edit.